Soft clay with initial k (criterion code 14) in the generic unit system is not checked today. A negative p-y modulus k is accepted and silently gives a curve of the wrong sign. Input with a negative k should be rejected with a clear message naming the layer and the bad value. A k of 0 must still be accepted, because it gives the criterion's expected zero curve.

Right now checkStiffClayInput only looks at codes 2, 3 and 10 and skips every other layer, so a code 14 layer passes no matter what k is. Code 14 cuts its curve off by k zeq y just like codes 2 and 10. A negative k there turns the curve the wrong way. I can't reuse the branch for codes 2 and 10 as it is, because that one demands k above 0. For code 14, k = 0 is legitimate and yields the zero curve. So I'll add its own early branch in the loop. It checks each given end (top, then bottom) with pointsGiven, rejects only when k < 0, and then continues. criterionName also needs a name for 14, so the message reads "soft clay with initial k", and the header comment should say what is checked for code 14.

The tests should pin three things. A k of 0 passes. A negative default-like value under psi units is not rejected, which probably means the check only applies in the generic unit system. A bottom k of -5 gives the exact layer-2 message, with the number formatted as -5.